The figure window cannot show a note that depends on the chosen N. The waves and rolled-profile figures need the note under the variants to be rewritten whenever the count changes. Also, a count or span typed into the editable N or K list that does not match any entry of that list is currently passed on as if it were valid. It should count as no value, the same way the decimals list already behaves.

At present chooseFigure shows Метка7 only when the figure entry has a static note, and sets its text from that note. Some of the new figures need a note written for the selected N, so the entry needs a function that takes the count text and returns the note. When such a function is present, the label must stay visible even if there is no static note. chooseCount already rebuilds the K list each time N changes. That is the right place to call the function with Комбо2's current text and write the result into Метка7, just before ИТОГО recomputes. I check m_figure before looking up figureEntry so that no figure means no lookup. A figure with only a static note keeps its text, because chooseCount only writes the label when a count-note function exists.

ИТОГО currently copies the raw currentText of Комбо2 and Комбо5 into run.countN and run.spanK. It already guards run.decimals with textIsEntry, so I use the same guard here. If the user deletes part of the text and what remains matches no list entry, an empty string is passed, and the solver sees a missing count instead of some arbitrary number. Tests should type into the N list and confirm that the note follows the chosen N. They should also confirm that a partly deleted N that matches no entry does not produce a result built from it.